The test sources no longer match the project's automatic code formatting. Several data-driven tests were laid out by hand: single-line struct definitions, chained stream rows on one line, and over-long statements that the formatter would wrap. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter gets a large unrelated reformat mixed into their own work. The test files should be brought in line with the formatter's output exactly. No test row, name or expected value may change in meaning.

The typed-input test has data functions for the value, tolerance and coefficient boxes. They build QTest rows by chaining literals with operator<<, often with two string literals next to each other on one line, such as the "typed" and "shown" columns. The value-box bounds use an anonymous struct that is declared on one line, followed by one bound per line. The loop that adds the lowest, below, highest and above rows for each bound produces statements longer than the formatter accepts. The file was shaped by hand and has drifted from what the formatter emits. The other test files in the suite have the same problem: the combination page, parts page and label PDF tests.

The behaviour is already correct. The issue is churn: running the formatter on any of these files rewrites many unrelated lines. I want a formatting-only pass that matches the formatter byte for byte, so later functional edits produce clean diffs. I could mark these tables as exempt from formatting to keep the hand alignment. That would leave two styles in the tree and need upkeep wherever a table grows, so I would rather accept the formatter's layout even where it reads a little worse.

The formatter's layout has a few visible consequences. When two string literals follow each other in a << chain, the formatter breaks the line before the second one. Rows like "decimal" therefore become two lines, with the second literal aligned under the first <<. The tolerance and coefficient rows split the same way around their middle string columns. The struct definitions for bounds and listed are expanded to one member group per line. The bounds initializer is bin-packed, so two entries share a line where they fit. The four addRow calls in the loop move their data chain onto a continuation line. The trailing comment on the "shown" column shifts to line up with the comment on the "bands" column beneath it.

The edge cases I care about are those where layout could change meaning. Adjacent string literals are concatenated by the compiler, so I check that no break lands between two literals that were meant to join. In the parts-page test, the UTF-16 QByteArray built from "\xFF\xFE" followed by "4\0K\0" and "7\0" with an explicit length of 8 must keep the same bytes. The length argument in particular must stay attached. Non-ASCII row names and data, including full-width digits, the ideographic full stop, ∞ and the Chinese colour names, must come through unchanged. In the random-operations switch, the collapsed case labels must keep the same fall-through from case 0 into case 1 and the same break statements.

The same pass applies to the other test files. The combination-page answer literal gets rewrapped inside QStringLiteral, and a few long QVERIFY2 or QCOMPARE calls are broken. The parts-page for-range initializer list and GBK data rows are rewrapped, along with its switch. The PDF test's pdfinfo check, the named-values loop and the QTRY_VERIFY2_WITH_TIMEOUT call are wrapped as well. Any other test file the formatter touches should be included so the whole suite is clean at once. Non-test sources probably need a separate look.

No new test is needed, because nothing behavioural changes. I will confirm the result in two ways. Every data function must yield exactly the same row names, and the same number of rows with the same values, as before. Running the formatter again over the files must change nothing. The existing suite passing unchanged is the real check that no literal, row name or expected message was altered.